The GL backend's persistently mapped streaming ring is always allocated at its full size when the context starts. The driver allocates and zeroes the whole buffer at once, so every game pays that cost even when it streams little. The ring should start small and grow on its own when a frame needs more.

Today Init creates the ring with glBufferStorage at a fixed kRingSize of 8 MiB and maps it persistently. RingWrite splits that size into kRingSegments segments. It falls back with -1 when a block is larger than one segment, and it waits on a segment's fence before writing into it again. Because the driver zeroes the whole allocation, a large fixed ring is a fixed cost. I want a first size of 256 KiB and doubling up to the current 8 MiB as a cap. The ring therefore needs its own size field, and RingWrite has to compute the segment size and the wrap point from that field instead of the constant.

I can't resize the ring in place while draws may still be reading it. So I only record that it was too small, and replace it between draws. Two signals count: a block bigger than a segment, and a segment fence that is still unsignaled when a lap comes back to it. Both stop counting once the ring is at the cap. Replacing the ring deletes the old buffer and its fences. The constant banks were bound inside the old ring, so every VS and PS constant range must be marked dirty to re-upload at the next draw. If mapping fails, the size drops to zero and streaming falls back to the non-ring buffers. A test should pin down that the ring doubles, never goes past 8 MiB, and keeps constants correct after it grows.